The main window behaves badly with non-default fonts and keyboard input. The grid's column widths are fixed for one font, so with a larger font the text is cut short. A cell whose text is cut short still shows no tooltip. Enter and Escape pressed while a control has focus still act on the window. Ctrl+A does not select the whole text of an edit. The status and progress labels, which change often during a download, should redraw cleanly. The window should look and behave the same whatever font is in use.

Today the window overrides keyPressEvent. That only sees keys the focused child leaves unhandled, so Enter and Escape reach the combo box, buttons or grid before my code can stop them, and Ctrl+A never reaches an edit in a useful way. I already install an eventFilter, so I'll route key presses for the window and each control through one filter, PreTranslateMessage. It swallows Enter and Escape, and it turns Ctrl+A into select-all on an edit and consumes it everywhere. The cases to test are Enter and Escape in the combo box and in the grid, which must not close or trigger anything, and Ctrl+A in an editable field. The five labels (1000, 1007, 1009, 1011, 1013) become a buffered static type. It probably paints its own text without flicker when it updates quickly, and it needs its own header.

The grid's designed column widths assume an average character width of 6 pixels, the dialog base unit of Tahoma 8. I'll add ScaleColumns(baseX) and scale those widths by the measured base unit, the same way LayoutControls scales the anchors. A test should check the column widths at a font larger than the design font. While I'm in the header, I'll note that showEvent is where the skin loads when skinning is on.

In the card list, ToolTipTextAt decides whether to show a tip only through TextNeedsToolTip, using the widget's font metrics and columnWidth. That ignores the style's text rectangle and margins, so the style can elide text that this check thinks fits. I'll build the style option for every column, not only column 0. Then a cell counts as elided when the option text is wider than SE_ItemViewItemText's width minus twice (PM_FocusFrameHMargin + 1), and an elided cell always gets its tip. Hovering the thumbnail in column 0 must still return no tip.